Two database back ends, the page one and the headless one, each carry the same logic. Both make the general form on first use when a program made none, and both run the action-list open and close database commands and answer whether a named connection is connected. Fixes already drift between them: one writes the connected check differently from the other. The wanted outcome is one shared behaviour for all of this, so that pages, headless runs, tests and tools act the same way.

Today PageDatabase and HeadlessDatabase each have a file-local generalForm() helper. It creates a TGeneralForm parented to the application when TGeneralForm::current() is null. In one file the parent is qApp and in the other QCoreApplication::instance(). Each class's databaseCommand syncs the connections from the app state, looks up the connection by name, and calls DoOpen(1) for ctOpenDatabase or DoClose() for ctCloseDatabase. Each databaseConnected does the same sync and lookup, then returns nullopt when no connection has that name. None of this depends on the page or the host apart from the AppState passed in, so it belongs on TGeneralForm. I'm adding a static instance() that does the lazy creation with QCoreApplication::instance() as parent. I'm also moving the command and connected logic there as member functions taking AppState. The command is passed as an int, so the header needs no command enum; the source file includes model/types.h for the constants, plus QCoreApplication.

An alternative is a shared free helper in some database utility file. But current() and the findConnection lookup already live on TGeneralForm, so keeping everything there is the simplest home. Both classes then forward in one line each, and their connection() and prepare() switch to instance() too. Tests should pin three things. First, instance() creates exactly one form when none exists and returns the same one after that. Second, an unknown name gives nullopt from the connected query and does nothing on a command. Third, the connections are synced from the state before every lookup, so a connection the project has just added is found.